Several things around showing and importing affirmations need work. The flash scheduler has to mark an affirmation as shown and advance its review schedule at a chosen moment without writing to the database straight away, and it has to look up a record's current state by id. A JSON import fails on an element whose text is already in the list just because that element's category or is_active is malformed; such duplicates should simply be skipped. Reading a large import file must not block the window, and CSV and plain-text files need to be importable too.

Today getRandomAffirmation takes a QDateTime from the clock, reads the hour from it for the smart-schedule day part, and converts it to local time with localTimeOfEpochMs before passing it to chooseWeighted. The weighting code probably wants to handle time-zone questions itself, so I'll read nowMs from the clock and pass the epoch milliseconds straight through. I'll get the hour from QDateTime::fromMSecsSinceEpoch(nowMs). That drops the local_time_zone include, and chooseWeighted's signature still needs a look so both sides agree.

markAsShown and updateSpacedRepetition each write to storage right away. The flash scheduler needs to apply both effects at the time it shows a flash, then persist later when the database accepts the record. A flag on the existing methods would tangle two call patterns together, so I'll add a separate in-memory step. It copies the record with lastShownAtMs set to shownAt, runs SpacedRepetition::afterRepetition with that same moment, and replaces the entry in the list. An unknown id does nothing. A small find(id) lets the scheduler fetch the updated record to write later. Neither new method touches storage_ or emits changed, and I'll say so in the header.

The import problem comes from how the per-element reader works. entryOf throws JsonImportError on a bad category or is_active before containsExact is ever checked, so a harmless duplicate aborts the whole import. The JSON reader now returns entries whose content is optional, plus an optional problem string. That lets the service choose the order of checks. An element with no usable content fails at once. An element whose content is already present is skipped. Only then does a leftover problem fail the import. I'll keep importFromJson as a thin wrapper over a new entry-based import, so text input and pre-read entries go through one path. What was added before a bad element stays, as the header already promises, and changed is still emitted only when something was added.

Reading files belongs off the window's thread. readImportFile returns a QCoro task that forwards to AffirmationImport::readFile with this object as the context for progress reports. It can throw ImportFileError, ImportNotice or JsonImportError. CSV and plain-text entries arrive as ImportedAffirmation values, and I'll hand each one to addAffirmation with its category and implementation intention, so duplicate detection stays in one place. The return value counts entries handed over, not entries added. The header has to say that plainly so callers don't report it as an added count.

On edge cases, two elements in the same JSON file with equal text both pass through containsExact. The second should be skipped because the first was already inserted. An element missing content must throw even if some text could be guessed. kMaxDepth now limits nesting on the reader side.

Tests should cover several cases. A duplicate with a non-string category is skipped without error. A new element with the same fault throws, and the earlier additions remain. A non-object element throws. The in-memory step changes lastShownAtMs and the review fields but leaves storage alone, and find returns the new state. importEntries returns the number passed in even when some entries are duplicates. Random selection with smart scheduling still picks by the hour of nowMs.